When an expression read from an expression file fails validation, the rejection message shows only the expression text. In files with many lines, users cannot tell which file or line holds the broken expression. Such messages should name the file and line number.

Right now ReadExpressionFile appends plain strings to a single vector. Run seeds that vector with the command-line expressions, then each file adds its own. By the time ExpressionProblem rejects one, the only thing left to report is the text, because the origin is gone. The fix is to keep the origin with each expression from the start. A separate vector of origins would have to stay in step with the expressions by index, so I'd rather add a small struct pairing the text with an origin string. The origin is "FILE:LINE" for file entries and empty for the command line.

ReadExpressionFile's declaration and its implementation both change. Line numbers should count skipped blank and comment lines, so they match the file as the user sees it. Run builds the sourced list and adds " (origin)" to the message only when the origin is non-empty. It still gathers the plain texts for later stages. The test should write a file with a blank line and a comment ahead of a broken expression and check that the message reports the broken expression at line 4.